When I cycle targets and no other pilot qualifies, the current target is dropped and targeting falls back to the player, even when that target is still perfectly valid. Cycling should leave a still-valid target selected, and clear it only when it no longer qualifies.

Right now `player_targetWalk` steps through `pilot_stack` from `cur`, skipping `pp`. Each candidate is checked with either the hostile test or the general test, depending on `mode`. In the general mode, escorts are excluded unless they are disabled; in the hostile mode they are always excluded. The loop stops before it comes back to `cur`, so the current target is never re-examined. When nothing else matches, the function falls through to `player_targetSet(PLAYER_ID)`, which throws away a good lone target. I'll pull the acceptance rule into one lambda so the loop and the fallback apply exactly the same test. The fallback then keeps `pilot_stack[cur]` when it still passes and uses `PLAYER_ID` otherwise. That is better than widening the loop to include `cur`, which would blur the "step to the next pilot" bounds.

One edge case: the fallback does not skip `pp`. I still need to confirm that the candidate checks reject the player itself in both modes, or that `cur` can never point at the player when this code is reached. Tests should cover several cases. In both modes, cycling with a single valid target should keep that target. A target that has stopped qualifying should be cleared. A non-disabled escort should be cleared in either mode. A disabled escort should stay targeted in the general mode but not in the hostile mode. For the escort cases, the test fixture's `escort` helper has to create `me->escorts` when it is null before it grows the array.